The scan progress window swallows failures the user needs to know about. If the profile store cannot be backed up before a scan, it is silently kept, and the units then keep their old values with no explanation. If the "scan finished" state cannot be saved at the end, nobody is told, and the next start may scan again. When no archives are found and the user picks another folder, that choice is not acted on. The user should be told about each of these, and a newly chosen folder should actually be scanned.

Today Form_Load calls PrepareScan and keeps only backupPath, ignoring any reason the store was left in place. Timer1_Timer calls FinishScan and throws away whether it managed to store the result. In the no-archives path it opens a DirectoryChooser that has no way to report anything, and then always calls worker.ShowMainWindow the same way, whatever the user did in the chooser. So three outcomes the user should hear about are lost: the store was kept, the scan's end was not recorded, and a new directory was (or was not) stored.

PrepareResult now carries a storeKept reason, and StoreKeptText turns it into a message. After SetBusy(false) in Form_Load, I show that message through worker_.Prompts() when storeKept is not empty, before the window appears. I am not adding another dialog type. Using the same Message call with kProgramTitle keeps these notices consistent with NoArchivesFound.

FinishScan takes an error out-parameter. Its header probably documents a bool return, but that still needs a look. If it fails, I say so once with ScanEndNotStoredText, after close(), using only the worker, because the window is deleted later. The main window then lists what was extracted rather than scanning again. The chooser now gets &worker.Prompts(), so its own write failures reach the user. Its Stored() flag decides the afterScan argument to ShowMainWindow. If a new folder was stored, scandir is due again and the main window should run the scan, so afterScan is false. Otherwise it is true. ShowMainWindow's signature, and ChooseTakDirectory's construction of the chooser, have to change to match.

Edge cases: both messages can appear in one run, first the scan-end-not-recorded notice and then the no-archives notice. If the user cancels the chooser, Stored() is false and we proceed as after a scan. Tests should pin down four things. A non-empty storeKept produces exactly one message naming the store path. A failed FinishScan produces one message and ShowMainWindow(true). A chooser that stores leads to ShowMainWindow(false). A chooser that is cancelled leads to ShowMainWindow(true).